Converting a negative TDateTime to a SystemTime gives the wrong date when its time-of-day part rounds up to a full day: the result lands two days early instead of on the next midnight. Pre-epoch dates should convert as correctly as post-epoch ones.

DateTimeToSystemTime splits the value into the truncated whole part and the absolute fraction, then turns the fraction into milliseconds with llround. When that rounds to kMillisecondsPerDay, it wraps the milliseconds back to zero. It then moves days by +1 for positive values and by -1 for negative ones. That sign test is wrong for the date format. Before the epoch the whole part gives the day and the fraction still counts forward from that day's midnight. For example, -1.25 means six in the morning of day -1, not something running backward. So a fraction that rounds up always means the following midnight, which is days + 1 on either side. The existing decrement lands two days off.

The fix is to add one day unconditionally and to explain why in a comment, because the old sign branch looks deliberate. Values exactly on a whole day never reach this branch, and positive values behave as before. A test should take a negative value just below a whole day, such as -1.9999999999, and expect midnight at the start of day 0, probably 30 December 1899. It should check the positive mirror case too.